The console self-extractor is about to show archive comments on a terminal and honour their script's Path on non-Windows hosts. Neither behaviour has tests yet. Nothing pins down how a Path beginning with "/" or "./" resolves on a POSIX host compared with Windows. Nothing checks how comment texts are told apart as HTML or plain, converted between the two, or turned into the plain lines a terminal prints. These rules are easy to break without noticing, and installers depend on them. They need to be fixed by tests on every host the tests run on.

The script's Path handling already has a table-driven test, PathForms. It covers quoted absolute paths, relative names joined to the program-files folder, and ".\p" reduced to "p". Those cases use only backslashes, so they read the same on any host. With OsSlashStartsAtRoot in the platform layer, a Path that begins with "/" now means different things. On POSIX hosts it starts at the root of the file system; on Windows it is an ordinary relative name. The test has to say so per host, or a POSIX build will pass without the behaviour ever being checked.

I want the host split to stay visible in the expectations, so I use an _WIN32 conditional inside the case table rather than calling the platform query from the test. On Windows, "/opt/app" and "./app" are glued to "C:\PF" with a backslash, exactly like "My App". On POSIX, "/opt/app" stands alone, and "./app" loses its leading dot-slash the way ".\p" already does, leaving "app". If the test asked OsSlashStartsAtRoot what to expect, it would only check that the code agrees with itself.

The larger need is the comment text. The console front end's WriteText passes every comment through TextForDisplay and prints the result, so that conversion now decides what users read. I include the html_text header and add a separate suite, CommentTextConversion. The conversions return allocated blocks, so a small Owned helper copies each result into a std::string and calls FreeBlock. That keeps the comparisons short and the tests free of leaks.

IsHtml decides between the two paths, so its edges go first. A lone opening tag is not HTML. A closing tag anywhere is HTML. The name limit is exact: a 17-character name between "</" and ">" counts and an 18-character one does not. Then "</" with no ">" and an empty string are both false.

For TextToHtml, the expected output is the fixed Arial style block followed by the body. A single CRLF is kept as it is. Two line ends become one "<br>", and four become three. In a run of spaces the first stays and the rest become "&nbsp;". Nothing is escaped, so "<b>" and "&" pass through.

HtmlToPlain needs the most cases. "<p>" disappears, "</p>" becomes a blank line and "<br>" a line end, and tag names match in either case. Entities are dropped and the spaces around them collapse. Text that looks like an entity but has no semicolon within twenty characters stays literal. Style content vanishes, and so does everything after an unclosed "<" or an unclosed style. CRLF inside HTML reads as a space. Plain input keeps its line ends but still collapses runs of spaces. For TextForDisplay I pin one plain and one HTML example. In the plain one, a single line end joins two words with a space and a blank line becomes one line end, probably because plain text goes through HTML and back. In the HTML one, heading tags vanish without a break. The console's trimming of leading spaces and trailing blank lines belongs to the front end, not to these functions, so I leave it out here.